Several test sources for the state file writer and reader, and some neighbouring tests, do not match the project's code formatting. Long table entries and statements run past the line limit, case labels carry their statements on the same line, and the string tables are packed onto a few dense lines. This makes diffs noisy and the formatting check complain whenever someone touches these files. The files should be brought into the formatter's layout with no change to what the tests do: the same inputs, the same order of random draws and the same expectations.

In this test file, `random_text` and `damaged` build their fragment tables as static vectors of strings packed several to a line. `random_value` and `damaged` put each short case on one line, as in `case 0: return nullptr;` or `case 0: t.resize(at); break;`. A few statements run well past the width the rest of the code keeps. These include the loops in `random_state` that push projects and agent sessions, the `json::parse` of a session in `EmptyAndSmallStates`, the per-cache `ASSERT_EQ` loop in the random-state test, and two long raw-string rows in `WhatOnlyTheTreeReaderDecides`. Nothing about them is wrong in behaviour. They just don't match what the formatter produces, so any edit near them pulls in unrelated reflow.

I'd rather run the formatter over them than fix lines by hand or wrap regions in format-off comments. Hand edits drift from the configured style again. Format-off markers would leave these tables as the one place the style is not enforced. The neighbouring test files, such as the golden-bytes test, the store load tests and the encoding tests, have the same kind of long lines and inline cases, so they probably need the same pass at the same time. That pass also reorders includes there, which does not affect this file.

The one thing I must not disturb is meaning, and in these tests meaning depends on order. `random_text` indexes `pieces` with `rng() % pieces.size()`, and `damaged` does the same with `bytes`. If an entry moved, was dropped or was merged, every fuzz round would draw different text while still passing, and the seeded rounds would quietly test something else. So the tables must keep every entry in its place, including the empty string at the end of `pieces`, and only gain line breaks. The same holds for the switch statements. Splitting a case onto several lines must keep each `break` and keep `default` last, so no case starts falling through.

String literals need care too. The raw strings in the reader table must come through byte for byte. Where a string is built from adjacent literals because a hex escape is followed by a letter that is also a hex digit, the pieces must stay separate literals. Joining them would change the byte. The formatter only breaks between tokens and does not rewrite literals, so it should respect this, but I'll check those rows after the pass. The bool and expected-result fields in the reader and load tables must stay attached to their own rows when a row wraps.

Nothing outside the test sources has to change for this. There is no production code involved, and no golden bytes depend on how the test source is laid out.

The check is that the suites behave exactly as before. `EmptyAndSmallStates` and the random-state test still compare `serialize_state_file` and `encode_app_state` against the tree printers. The damaged-file tests still see the same mutations per seed. The reader table still expects the same verdicts. The golden test in the other file should still match its recorded bytes without re-recording. Running the formatter again over these files should leave them untouched.